The clone budget is being doubled so that the costliest ordinary files, such as 4 s of noisy 8-channel 192 kHz audio, can be decoded and analysed. With that headroom, the pitch search's sharpening work (rounds of decisions and direct lag sums) could take most of the larger budget on samples whose bounds settle nothing. One analysis's sharpening needs a fixed ceiling of its own, apart from whatever the budget holds.

Today draw() refuses a request only when outOfWork is already set or when budget.remainingWork() minus the reserve kept for later frames' correlations falls below the units asked for. On a refusal the unsummed lags fall back to the midpoints of their bounds. That makes the ceiling on sharpening whatever the budget happens to hold. Raising defaultWork from 200 to 400 million leaves a lot of slack past the reserve, and a noisy sample whose bounds decide nothing would pour it all into direct sums. The limit should depend on the analysis, not on the budget, so I'm adding a per-analysis share, sharpeningLeft. It starts at PitchSearchCost::maxSharpening (60 million), well above the roughly 22 million a noisy 4 s 192 kHz kick uses. draw() fails when units exceed what is left and subtracts the units on success.

A failure from either limit latches outOfWork, so later rounds don't try again. The class doc and the outOfWork comment need to mention the share. Units come out of sharpeningLeft before budget.spend runs. That seems fine because the prior check ensures the budget holds enough beyond the reserve, but I should confirm that spend's return value matches that check. A test should pin down a few things. A sample that settles nothing must stop at the share and still give a result within the bounds. Real kicks must still give the plain detector's result.